On a crowded chart, the Sarvatobhadra and Kota chakras pack several bodies into one nakshatra cell. At a small window size, such as the default window on a 1366 x 768 screen, the writing there is too cramped to read, and nothing on screen says which bodies sit in a star or where. Resting the mouse on a body should show a tool tip. It gives the star's full name, then each body in that star with its longitude, in body order. In the Sarvatobhadra the lagna counts as a body. A sign's cell there should name its sign.

The star chakras and the Sudarsana already answer a hovering mouse with a tip that names what a spot holds. The Sarvatobhadra and the Kota draw their grids and bodies but do not give tips. In the Sarvatobhadra, DrawLabels walks every cell and writes its star, sign, tithi group or letter, and it keeps nothing about what it wrote. The star name in a cell is only a short form, and when a crowded star takes several bodies they are made small. On a small screen the user can hardly tell which bodies share a star.

My plan is to record each cell's title while the labels are drawn on screen. Stars get their full name from g_nakshatraNames28. Signs use SignTipName, the same wording the other charts use. Tithi groups get their weekdays on further lines. A CellTipAt on the view then asks the stored cells for a tip with the chart and its transit varga, so the bodies' lines are added under the title. I record cells only when the surface is not a printer. A printed page is laid out anew, so recording the page layout would overwrite the screen's cell rectangles. Because recording writes into the view, DrawLabels can no longer be const. The Kota needs the same tip by star. Its drawing code is probably similar and still needs a look.

Doing this per cell, rather than per drawn body label, keeps one tip for every body in a star. It also gives a sign cell its name without special-casing it. The tip must list every body in the star, not only the one under the mouse, and list them in body order. The Sarvatobhadra writes the lagna, so its list starts at kLagna. The Kota starts at kSun.

I will test this in the chart-cell tips test with the crowded birth at kSmallScreen. I draw each pane onto a LabelLayoutSurface and find where each body's ChakraPlanetLabel is written. I take the last place it is written, since bodies are drawn over the grid's letters. At that point the tip must be the full star name plus a BodyLine for every body in that star. When the next body is in a different star, the test moves there and expects the new tip at once, through TipAfterMoveTo. This catches a tip that stays stale because the mouse moved between cells without leaving the widget. Bodies in the same star can be read with a plain TipAt. The test also checks the centre of the Capricorn sign cell against SignTipName(kCapricorn). It hides the tool tip between panes so one chakra's tip does not leak into the next check.

The test needs each pane to be found exactly once among the shown panes. It also needs the cell rectangles to be filled before any tip is asked for. Drawing the pane first in the test ensures that.